The image loader window writes straight into the document: loading a source picture overwrites the original bitmap and its origin, and "Use Crop" calls the crop command on the document directly. These edits bypass the shared editing session that the project controller and photo mosaic window are moving to. The result is that undo history and change tracking can miss them. The loader should make its edits through that session, so that every change to the open project goes one way and undo stays consistent.

Right now ImageLoaderWindow holds a mutable Document& and changes it in two places. LoadSourcePicture assigns SrcOrgBitmap and SrcOrgOrigin after ReadSourcePicture returns. UseCropClick calls UseCropCommand(doc_, crop_, settings_.SceneScale), whose comment says it is recorded for undo. ProjectController is changing to take a DocumentSession and builds the loader from it. So the loader has to take the session as well. Its constructor switches to DocumentSession&, and the header declares the session plus a const Document& bound to session.Doc(). With the reference const, any write that skips the session fails to compile. That compile check is why I prefer it over keeping a mutable doc_ "for convenience".

The picture load now reads into a local QImage first, so ReadSourcePicture throwing leaves the document untouched, as it does today. Then session_.SetOriginalPicture(picture, origin) replaces the two direct assignments, so the bitmap and origin change together. The crop goes through session_.UseCrop with the same arguments, and a false return keeps the early exit before the thumbnail hook. Reads such as project size and the displayed picture still use doc_. A test should pin three things. Loading a picture through the window changes the session's document. A failed read leaves it unchanged. Using the crop produces an undoable step, and undoing it restores the previous state. The header comment about what must outlive the window still speaks of the document and probably needs a look.